The host-commands test for the companion commands assumes nothing is ever installed, so it only checks that `local_engine_ensure_running` returns some error string. Now that host commands look for real tools and a runtime on the machine, the test depends on whatever the developer or CI box has installed. Make it hermetic, and make it pin the exact error reported when no node runtime can be found.

Today `CompanionCommandsReportNothingRunning` calls `local_engine_status`, `local_engine_stop`, `local_engine_ensure_running` and `cli_check_all` against whatever environment the test process inherits. CLI detection now searches PATH for executables such as `codex`, `claude`, `agy` and `dsh` and reports them as ready when found. The local engine probably also looks for a node binary, home folders and a script named by `QEL_LOCAL_ENGINE_SCRIPT`. So on a machine that has these tools the expected "not installed" and "stopped" answers would stop holding. The assertion that `error` is merely a string is loose enough to hide that.

I'll build an empty world inside the test. A `testing::TempDir` serves as both PATH and HOME, and `QEL_LOCAL_ENGINE_SCRIPT` is unset, all through the scoped helpers in `main/companion_test_support.h`, so each one is undone when the test ends. With nothing to find, I can tighten the check to `ensured["error"] == "node binary not found"`. I still need to confirm that this text is the one the engine code actually emits when node is missing.